When a kept time cannot be appended to the journal (for example because someone deleted the journal file), the time is only retried at the next keep. Until then it is on no disk, and nothing records how many times are missing. When the program quits, the last try's outcome is ignored, so unsaved times can be lost without any warning. Temporary files left by writers that died also pile up.

Wanted: a failed append is repaired at once. The user is told how many times would be lost before quitting and can choose what to do. Stale temporary files are cleaned up at start-up.

Today `kept` appends one line when `journalGood_` is set. If that append fails, it calls `failed`, which clears `journalGood_` and reports the failure. The whole store is rewritten only at the next keep, so the newest time sits in memory only. `closing` returns nothing, so the trainer cannot learn whether the unsaved times reached the disk. Besides `journalGood_` and `failureTold_`, the only bookkeeping is the bool `unsaved_`, which says that something is unsaved but not how much of it the journal actually holds.

The real need is a count. I add `unsavedCount_`, which goes up with every keep, and `onDisk_`, which becomes equal to it whenever a rewrite or an append succeeds. `loaded` and `saved` reset both to zero. `timesNotOnDisk` is then their difference, or zero when nothing is unsaved, and that number is what a quit prompt can show. The hard case is a failure. If the journal file is still open and still goes by its name, it keeps holding the earlier times, so `onDisk_` should stay. If the name was removed, or the file was never made, it holds none of them. That is why the disk interface gains `holdsJournal`, and `failed` drops `onDisk_` to zero only when it answers false. The disk implementation has to answer it truthfully, which probably means checking that the name still exists.

For a failed append, I write a fresh journal holding the whole store right away instead of waiting for the next keep. Waiting leaves a window in which times exist only in memory. Rewriting immediately covers the common case of a deleted journal. If the rewrite also fails, `failed` runs through `rewrite` as before, and later keeps keep retrying.

`closing` now returns a `WriteResult`, with failure meaning that not every unsaved time is on disk. The trainer calls it once as a last try before asking the user, and then again from `Form_Unload`. So it must be safe to run twice. A session file written as the fallback replaces the journal and counts as a save, so a second call finds nothing left to do. I need to check that the implementation of `closing` actually behaves this way.

`replaced` goes away, together with its wrapper one level up. I still need to confirm that nothing calls either of them any more.

`recoverLeftTimes` also clears leftover temporary files, in the journal folder and also in the session folder when that is a different folder. The header comment limits this to files of writers that are gone. I must make sure `files::removeLeftovers` really spares a writer that is still running.

Tests with a fake disk should pin down several things:
- An append failure triggers a full rewrite in the same `kept` call.
- The count stays right when the append fails but the rewrite succeeds, and when both fail.
- When the disk still holds the journal, `timesNotOnDisk` counts only the new times. When it does not, it counts all of them.
- `loaded` and `saved` bring the count to zero.
- Calling `closing` twice leaves exactly one session file and no stray journal.
- Temporary files of dead writers disappear at start-up.